When logging is turned on but no log directory is given, the timer tries to write its log to the root of the filesystem: it opens "/ZVTIMER.LOG". An ordinary user cannot write there, so the log is never made. This happens with "LogDirectory = none", and also when a LogDirectory line comes before the Logging line, since that line then reads as none. In that case the log should go to ZVTIMER.LOG in the working directory, beside the timer's other files, so logging works without special rights.

LogFilePath turns a LogPath into the path of the log file. It first returns nothing for a drive-style path such as "X:/dir". Otherwise it appends "/ZVTIMER.LOG" to whatever LogPath holds. An empty LogPath is how a none value arrives, and for it the function gives "/ZVTIMER.LOG", which is in the root. The test pins that down with the comment "a none value: the root". That is the cause of the problem. The settings side already leaves LogPath empty for "none", and also when LogDirectory comes before Logging.

The fix belongs in LogFilePath, not in the settings parsing. If I stored "." or some other placeholder in LogPath for none, every other reader of LogPath would see a different value. I would rather keep the empty value meaning "no directory" and treat it as a special case where the path is built. After the drive check, an empty logPath returns the bare "ZVTIMER.LOG". The drive check cannot match an empty string anyway, since it needs at least two characters. "/" still gives "//ZVTIMER.LOG", and "/:" still counts as a directory, not a drive. The header comment for LogFilePath has to say what happens when LogPath is empty.

In the LogFilePath unit test, the expectation for "" changes to "ZVTIMER.LOG". I also want an end-to-end test in the LogFile fixture. It covers both ways of getting an empty path: "Logging = Y" followed by "LogDirectory = none", and a LogDirectory line placed before Logging. For each, it loads and validates the settings and asserts that LoggingOn is true. Then it runs one user abort and checks the exact bytes of ZVTIMER.LOG in the working directory. The test removes that file between cases so the second case starts clean.